The channel-page tests have grown into a long catalogue. They repeat the same stepping and entry rules row after row: up and down through each input-type group, every reference-junction case, name and formula character rules, and the reference-temperature limits with exact message texts. That makes the suite slow to read and brittle whenever a message's wording changes, now that window texts are going through translation. Trim this test file to one representative case per behaviour the page owns, so that a failure points at the page itself and not at rules checked over and over.

Right now the channel page test drives `inputTypeSteps` through ten rows. They step up and down inside the TYPE, RTD and VDC groups, check that 9 is skipped both ways, and check that a code the list does not know stays put. `referenceJunctionSteps` walks six rows, from the internal sensor through DIRECT INPUT and the other channels and back to IN.SENSOR. It includes the row that goes past the channel count and the row for an empty cell. On top of that sit three whole tests. `channelNameRule` types names into `txtCH_Name` and expects either the new text or the old "OLD" back, with "Disable Character." as the message. `referenceTemperatureLimits` types into `txtRJC_MAN` and expects values beyond -50.0 to 50.0 to be refused with a message naming that range. `formulaCharacters` feeds strings to `frmInputKey` of kind `ChannelFormula` and compares `btnOK_Click`, the dialog result and the exact message.

Most of this checks the shared machinery rather than the page: how a stepper wraps at either end, how an entry box refuses a text and restores the cell, and how a character rule reports itself. Whenever that machinery or a message changes, the same expectation breaks in many places. The exact-text comparisons on `m_messages` matter more now that window texts are being put through translation. Any test that pins an English message on a page becomes a language test in disguise.

So I keep, per test, the rows that show what only this page decides. For input types those are the group boundaries: TYPE N up skipping 9, TYPE W wrapping to 1, RTD and VDC wrapping within their groups, and an unknown code staying. For the reference junction I keep channel 1 skipping itself, a channel skipping its own number, and the last channel going back round to IN.SENSOR. I drop the down-direction mirrors, the plain internal-to-direct step, the past-the-channels row and the empty-cell row. I also drop the name, temperature-limit and formula-character tests outright. The alternative would be to keep them and loosen the message checks to "some message was shown". That still leaves each page re-proving a rule it merely binds, so I prefer removing them.

The cost is that downward stepping, refusal beyond limits and the character sets are no longer exercised from this file. A sibling test file is dropping its generic wrap and entry tests at the same time. So I still need to look at where the down direction, the -50.0 to 50.0 limit, and the name and formula character sets stay covered, if anywhere. I should not assume the remaining up-only rows prove the down path. If nothing else covers these rules, a single compact check belongs with the rule definitions rather than back on this page.

Nothing in the page code needs to change for this. The helpers the kept tests use, such as `openPage`, `cellCH`, `text`, `box`, `button` and `label`, stay in use. I should check whether the removed tests were the last users of anything in the fixture, like `m_messages` or `frmInputKey` includes, so that no dead helper lingers. The `referenceJunctionSteps` body still clicks `btnUP_RJC` and compares both the cell in column 12 and `lblRJC_Val`, so its surviving rows keep checking the stored and shown values together.

What the remaining tests must pin down is narrow and page-specific. The input-type stepper must honour group boundaries and skip 9. The reference-junction stepper must skip the current channel and return to IN.SENSOR after the last one. Both cell and label must agree afterwards. The existing `mathStepsOnlyWhileMathIsOn` and formula-table tests carry on unchanged beside them.